Printing a report with "Cetak" to a real printer does not reliably keep the template's paper. A form of no standard size, such as a continuous form 210 mm wide and 140 mm long, reaches the print system as a turned standard-shaped sheet, so the printer is told the wrong width. Printing to a printer that does not exist also fails silently instead of saying so. A print job should come out on the template's own paper, with the ink exactly where the page is drawn and unscaled. A missing printer should be reported. Both behaviours should be covered by tests that go through a real print queue.

The existing coverage, printedPagesKeepTheirPaperAndSize, prints through PrintToPdf and checks the paper size and where words land in the PDF. That never touches a print system. The defect sits between Qt and CUPS. PageLayoutOf always builds a min-by-max page size and marks wider-than-long pages as landscape. For a custom form that means a 210 × 140 page goes out as a 140 × 210 sheet printed landscape, and the queue is given the wrong width. A PDF check cannot see this, so I want a test where the job really passes through a CUPS queue and the result is measured.

The fix itself lives elsewhere. PageLayoutOf will keep a non-standard size portrait, exactly as drawn, and only turn standard papers. ReportPreview gets PrintTo, which sets the printer by name and throws ReportError ("Printer %1 tidak ditemukan.") when Qt does not accept the name. It also gets PrintChosenPages, which BtnCetakClick now calls after its dialog, so the dialog path and the named-printer path print the same way. The old free PrintReport goes away. In this test file I therefore need a test that prints the way "Cetak" does once its dialog is closed, plus one that PrintTo refuses an unknown printer. The printing has to happen in a helper process whose path the build passes in as PRINT_TO_QUEUE, and the test calls it with the report name and the queue. Probably that is needed so CUPS_SERVER is in the environment before Qt's print support first talks to CUPS.

I will not use the machine's own CUPS, because it depends on installed queues and on root. Instead I start a private cupsd in a QTemporaryDir with its own cupsd.conf and cups-files.conf, listening on a unix socket there. It has one queue that uses the cups-pdf PPD, which accepts any paper size. The cups-pdf backend only writes to the folder that /etc/cups/cups-pdf.conf names and only under a root scheduler. So the queue uses a file:// device, which needs FileDevice Yes, and the test runs ps2pdf on the PostScript itself. If cupsd does run as root, the filters run as lp, so the folders get read and execute permission and tmp is world-writable. When cupsd, lpstat, ps2pdf, the PPD or the pdftops filter is missing, the test skips and names the packages.

There are several ways this can go wrong. cupsd may never create its socket, so I wait up to 10 s and then report its output and error log. The job may fail, so ErrorPolicy abort-job stops it instead of retrying, and the wait loop treats "Job stopped" in the log as failure. Otherwise it polls `lpstat -W completed -o` until a finished job appears or 30 s pass. On teardown I terminate cupsd and kill it if it lingers, so no scheduler is left behind.

The test should pin down three things. The output has exactly one page. Its size is within 1 mm of the row's paperMm. The ink bounding box, rendered with pdftoppm at 100 dpi, matches within 1 mm on every edge the box of RenderPage for the same page. Matching the ink catches both scaling and shifting, not just the paper size. It reuses printedPagesKeepTheirPaperAndSize_data so it covers the same templates, custom forms included.

ReceiptAndStudents is needed by more than this file now, so it moves from the anonymous namespace into the shared fixtures. The missing-printer test builds a ReportPreview for STRUK and expects ReportError from PrintTo with a made-up printer name.